When the uncertainty model produces a result that is not a finite number, for example because a coverage factor is 0 or negative, that result is stored as it was computed. The chart then shows up empty, or the result is written out as "nan". I want the computation to fail at the first such result instead. The error should name the frequency in GHz and the DUT S-parameter in dB that the result belongs to, so the user can find the bad input.

Right now run() reads the DUT values and looks up the receivers for a row, then fills it in with computeRow. Nothing checks whether the stored nominal, upper bound or phase is finite, so infinities or NaNs from bad coverage factors or an arcsine input outside its domain go straight into the results. I'll add a helper next to GetUncertaintyRow. It scans the first `count` entries of a row in DUT-value order and returns the index of the first entry that is not finite, and whether it is a transmission entry. It checks only the reflection or transmission results that the record's type bits say are shown, because a hidden transmission result that is NaN should not fail the run. Within one index, reflection is checked first.

The trickier case is ordering. A lookup for a later DUT value may already have failed and reported its messages before the row is checked. I'll hold those messages back and drop them if the non-finite entry comes earlier, so the first failure in frequency order and then DUT order is the one reported. The straightforward reference loop needs the same check before it stores anything, so the two paths agree. A test should compare their messages and results, including the text "Reflection at … GHz for DUT S11 = … dB". The random generator should make zero or negative factors rarer so that most cases still succeed.